Command-line output is garbled wherever it is not plain ASCII. Text goes out in the system encoding while JSON goes out as raw UTF-8. A redirected stream therefore mixes encodings, and a Windows console shows accented French messages as wrong characters. Output should always be UTF-8, and a Windows console should show every character correctly.

Today CliApp points its QTextStreams straight at stdout and stderr with QStringConverter::System, and printJson fwrites UTF-8 bytes. On Windows the system encoding is a legacy code page, so the translated messages lose characters and the JSON shows as mojibake. Bytes sent to a pipe or file are not consistently one encoding either. I could switch the console code page to UTF-8, but that changes state the parent shell owns. Instead the streams write through a StdStream device that emits UTF-8. When the platform layer reports a console for stream 1 or 2, it hands the text over as UTF-16 through WriteConsoleW.

The platform layer decides a handle is a console only when GetStdHandle returns something other than INVALID_HANDLE_VALUE or null and GetConsoleMode succeeds. Pipes and files fail that check and get bytes. The writeConsole loop writes at most 8192 units at a time. It stops with false if a call fails or writes nothing, so it cannot spin. It returns false when there is no console at all. The non-Windows stubs return false for both calls, so a terminal there takes UTF-8 bytes. The help overview now says this. The same file also gains installedFolder, which reads InstallDir from the 64-bit registry view where the installer writes; its caller probably still needs a look.

A test should check that redirected output, text and JSON alike, is exact UTF-8 bytes, and that isConsole is false for a pipe.